The call wrapper for an engine instance has no calls for removing an owner key or reading the bar resolution. The managed engine has to send those two messages raw to the instance's window. Both should go through the call wrapper like every other engine call, so they behave the same way and can be tested alongside the rest.

In CManagedEngine, RemoveOwnerKey and GetBarResolution currently call plat::SendMessage on Calls().GetWindow() directly, passing WM_ENGINE_REMOVE_OWNER_KEY and WM_ENGINE_GET_BAR_RESOLUTION. The comment says the instance's stubs have no call of their own for these two. Every other override delegates to a CEngineCalls method such as GetAssetName or AddOwnerKey. Those methods go through Send, which probably handles a dead instance by returning 0. The raw SendMessage route skips whatever Send does, so these two calls can diverge from the rest. I will add RemoveOwnerKey and GetBarResolution to CEngineCalls. They pack the arguments the same way: the owner key goes in WPARAM, and the two out-pointers go in WPARAM and LPARAM. The managed engine then delegates to them, and the stale comment goes away. A new header comment states the contract for GetBarResolution: it returns 0 and leaves both outputs untouched when there is no asset.

The test table should gain both calls. On a live instance, RemoveOwnerKey(7) should return 1, and GetBarResolution should return 1 with RES_DAILY and an interval of 1. Once the instance is gone, both should return 0 and leave the sentinels at -1.